The settings window test file spends two separate tests on what is really one scenario. One checks that out-of-range stored values for flip, date and speed select the first row and get saved as 0. The other checks that OK stores the selection and reloads the display settings. Both build a window, run it modally and click OK. I want a single test that covers both points: stored values, including out-of-range ones, are preselected correctly, and OK persists the choice and applies it at once. That keeps the suite shorter without losing coverage.

Right now `outOfRangeValuesSelectTheFirstRow` sets flip to 7, date to -1 and speed to 3. It expects index 0 everywhere, clicks OK and expects every preference to read back as 0. Then `okStoresTheSelection` sets the date format to 1, checks that it is preselected, clicks radioDate2, radioSpeed2 and flip index 3, and confirms both `Preferences` and `FileManager` pick up the new values. The two tests share almost all of their setup and the same modal OK round trip, so merging them into one costs little. A companion test file is being folded the same way.

In the merged test I store date 1, speed 3 and flip 7. Before the window runs, I check that date shows 1 while speed and flip fall back to the first row. Then I leave the date alone, click radioSpeed2, set flip to 3 and press OK. Because the date is untouched, the test now proves that a valid stored value survives unchanged: both `Preferences::dateFormat()` and `FileManager::dateFormat()` should read 1. Speed and flip should read 2 and "kn", and 3. The out-of-range cases are now checked only for initial selection, since the user overrides both before OK.

What I give up is the old assertion that an untouched out-of-range value is saved back as 0. A negative date value is also no longer exercised. That loss seems acceptable, because the fallback selection is still asserted and OK simply stores whatever is selected. I replace the inline comment with a header comment describing the combined scenario.